The JSON reader source, along with the writer, the bridge code and the GUI command handlers, does not follow one consistent layout. Function bodies open their braces on the signature line, and single-statement `if` and `while` bodies sit on the same line as their condition. Access specifiers are indented, and long expressions are wrapped at a narrower width than the rest of the code uses. I want these files laid out in the house formatting style so that reviews and blame stay readable. Parsing and error behaviour must not change at all.

The parser in this file is a small recursive-descent reader. `parseDocument` skips text up to the first bracket. `parseValue` dispatches on the next character, and `parseArray` and `parseObject` limit nesting through `tooDeep`. `parseWord` and `parseNumber` handle literals and the JSON number grammar, and `parseString` and `parseEscape` decode strings. Errors go through `errorAt` to `JsonReader::AddError`, which counts every error but keeps only up to `maxErrors`. None of this logic needs to change. The problem is only the layout, which does not match the style the rest of the project is moving to.

The target style is plain to state. A function or member function definition puts its opening brace on its own line, including one-line free functions like `isBridgeUrl`. A controlled statement of `if` or `while` goes on the next line, indented, even when it is a bare `return` or `advance()`. `public:` and `private:` sit flush with the `class` keyword. The column limit is wider than the current wrapping assumes. Expressions that were broken early are joined back onto one line where they fit. These include the `errorAt` call in `parseWord`, the default branch in `parseEscape`, and the `WebFrame` construction in `gxNewWin`.

I am applying the style mechanically rather than hand-editing only the worst spots. A partial cleanup would leave the files mixed, and the same rules have to run over the writer, the update and window commands, and the bridge helpers. Tiny inline accessors such as `atEnd`, `peek` and `error` keep their one-line bodies inside the class, because the style allows short functions defined in a class body. The switch cases need care. Short cases like `case L'n': out += L'\n'; return;` can stay on one line. The grouped fall-through labels `,` `:` `]` `}` in `parseValue` each get their own line, and the long default branch in `parseEscape` becomes a single line after `default:`.

The risk is changing behaviour by accident, so I will check the reflowed regions closely. Moving an `if` body to the next line must not separate it from a trailing comment. The comments on the `advance()` in `parseKey` and on the early `return` in `parseEscape` have to stay attached to their statements. The loops in `tooDeep`, `parseDocument` and the `digits` lambda must still govern exactly one statement each. Splitting the case labels must keep them as fall-through into the same `error` call. Rewrapping the `isDelimiter` expression must keep every character in the set and the `||` chain intact.

Nothing outside formatting should move. Identifiers and strings stay the same, including the misspelled "hieght" in the `gxOpenWin` message. That is user-visible text and does not belong in a layout change. The error strings, the limits on depth and reported errors, and the public interface of `JsonReader` and `JsonWriter` all stay as they are. The formatter configuration probably needs to be in the repository, so that later edits keep this layout without anyone enforcing it by hand.

For verification, the existing tests for the reader and writer should pass unchanged, and the build should compile cleanly. The useful checks cover messages and positions, because those are easiest to disturb by accident. Malformed input should produce the same error lines and columns. Texts nested past the depth limit should still be abandoned after a single report. Numbers should keep their integer or double classification, and escapes and surrogate pairs should decode as before. Writer output, including null for non-finite numbers and the fraction on negative zero, should come out byte-for-byte the same.